The AVX-512 path for small float32 products is slower than it should be on batches. When every item has its own B, each item starts by waiting for its B to arrive from memory, and for a short product that wait dominates. A tall row-major A, read in place, also leaves the kernel waiting on rows it will need shortly. Batched small matrix multiplies should run faster, closer to the arithmetic limit, and every result must stay bit-for-bit the same.

Today `small_avx512` walks the batch and, for each item, calls either `inner` for the dot-product form or `outer`. `outer` splits the columns into blocks of up to 64, up to 32 or up to 16 and hands each one to `block<T, NV>`. For each k block, `block` either reads B in place (`direct`) or copies it into `buf` with stride `NR`, and then passes over the rows of A in tiles of `kRows<NV>`, calling `rows` for each tile. No step looks ahead. When an item finishes, the next item's B is cold, and the first tiles of that item wait on it. With a tall A and `csa == 1`, each new tile's rows of A also come straight from memory.

The arithmetic per item is small, so I want the loads to overlap with work already in progress. I plan a small helper that touches rows [r0, r1) over columns [j0, j0 + nb) of a row-major matrix with `_mm_prefetch` into L1. It steps through each row in 64-byte strides and also touches the row's last byte, so a row that is not line-aligned still has its tail fetched. I will use it in two places inside the row-tile loop. For A, when `csa == 1` and there are more than 4 tiles, I prefetch the tile two ahead, and only while `i0 + 3 * kRows` stays within `P.m`, so the helper never reaches past A's last row. For the next item's B, I split the current k block's `kb` rows into one slice per row tile, using `ti * kb / tiles` up to `(ti + 1) * kb / tiles`, and limit it to the columns [j0, j0 + nb) of the current block. Spreading the work this way means no single tile pays for all of B. Over every column block and k block of an item, the whole next B gets touched once.

I am not prefetching the whole next B in one burst at the start or end of an item. That would just move the stall and crowd out the lines the current item still needs. Because the slices follow the same j0, k0 blocks the next item will use, each slice arrives in roughly the order it will be read. I only prefetch B when `direct` holds. When B is packed, its layout at `rsb` is not how the kernel reads it, and the packing copy pays for the fetch anyway.

Some edge cases. `next_b` is null for the last item, and also when `bsb == 0`, because then every item shares one B that is already warm. When `kb` is smaller than `tiles`, some slices are empty, and the helper's loop just does nothing. A single tile fetches the whole k block's slice at once. Prefetches never fault, but I still keep the addresses inside the matrices.

`block` and `outer` each gain a `next_b` parameter. All four instantiations in `outer` have to pass it along, and the caller in `small_avx512` works it out from `t + 1 < P.batch` and `P.bsb`. I still need to check that nothing else calls `outer` or `block` with the old signatures. The comment about columns [j0, j0 + nb) belongs to `block`, so it should stay next to it.

Prefetching has no effect on results, so the tests must confirm that outputs are unchanged. They should cover batches with `bsb == 0` and `bsb != 0`, a transposed B that takes the packed path, `m` that is not a multiple of `kRows` and is both below and above the five-tile threshold, and widths that reach each of the `Zmm` 4/2/1 and `Ymm` blocks. A benchmark on a stack of small products with distinct B matrices should show whether the streaming pays off.